The altitude column's sort arrow in the home page alarm table often shows the wrong direction. The store keeps alarms highest first, yet the arrow starts out claiming ascending. After a device read, an applied plan, or an undo or redo, the arrow keeps whatever direction was last clicked, even when the list now comes in the other order. A click on the header can then sort into the order already shown, so nothing visibly happens. The arrow should always reflect the order the table actually shows, so every header click visibly reverses it.

Today `sortAscending` starts out `true` and changes only inside `_sort`, when the user clicks the header. `_redraw` passes it straight to `_table->redraw`. The store's own list is highest first, so at startup the arrow is already wrong. Any list that arrives from outside the header click leaves the flag stale: a fresh read, a plan, an undo or a redo. The flag describes the last click, not the list on screen, and that is why a click can look like a no-op.

I'll make the flag follow the shown list. The default becomes `false`, matching the store's highest-first order. On each `_redraw` I compare `_store.listGeneration()` with a remembered generation. When it differs, I look at the list and decide the direction from its actual order. The remembered value starts at all ones, so the first redraw always checks. Keying on the generation means I only re-derive the direction when a new list arrives, not on every repaint. I could instead hook every place that replaces the list (history, plan commands, the connection prompt), but that would scatter the rule and miss new sources. Reading the order itself is the one rule that covers them all.

The decision needs care. I test whether the list is sorted ascending by altitude and whether it is sorted descending. Only when exactly one of those holds do I set the flag. A plan in its own arbitrary order is neither, so the direction last taken stays. An empty list, a single alarm, or alarms all at one altitude are both; keeping the direction is fine there, because sorting them changes nothing. After `_sort` the flag is set explicitly. The store probably does not bump its generation for an in-place sort, and even if it did, the derived direction would agree. An Edit's save is re-sorted by the store and then back by the screen, so it should keep the user's direction. I also tidy the include order while here.

Tests should pin down several cases. The initial arrow reads descending, and the first click sorts ascending. Undoing back to a highest-first list flips the arrow back. A list in mixed plan order, or one with ties or a single alarm, keeps the previous direction.